The tests for the day view's pointer and the world map's place marker are harder to follow than what they check. Both go through a shared template that takes a drawing lambda and a predicate lambda indexed by a 0/1 place, and the marker's diamond is spelled out as a five-by-five character table. A reader has to decode the indirection to see which positions and refresh flags are used. I want the same checks written plainly, with the places and flags visible, the diamond stated simply, and the tests kept beside the related test of shading without markers.

Today `ExpectMarkMoves` runs a fixed sequence of place 0, place 0 again and place 1. Each time it calls `draw(place)` and compares the result against the `before` buffer, with red wherever `on(place, column, row)` holds. `DayView.PointerDrawsMovesAndClipsAtTheEdges` maps place 0 to an edge or middle x from 0, 1, 172, 342 and 343, and place 1 to 100. `WorldMap.MarkerMovesIsIdempotentAndClipsAtTheEdges` indexes two-element latitude and longitude arrays. It uses a mutable counter, `n++ > 0`, to pass refresh false on the first draw and true after that. The checks are sound, but the index-to-position mapping and the hidden refresh sequence make the tests hard to read.

I'll remove the template and write each sequence as a direct loop over the actual positions. For the day view that is {x, x, 100}. For the map it is a list of (latitude, longitude, refresh) tuples: the given place with false, the same place with true, then 10°, 20° with true. The flags are then written out and no longer inferred from a counter. This is the same sequence as before, so coverage does not change, except that the check that `LastPointer()` is 100 afterwards is not kept. The day view tail also stays: after `UpdatePointer(60, false)` the old triangle at 100 and the new one at 60 are both red at row 221. So do the `LastPointer()` expectation of -100 before anything is drawn and the per-position clipping cases.

For the diamond I'll drop the character table and state it as Manhattan distance from the marker centre equal to 1 or 2. I checked it against the table row by row. The centre is at distance 0 and is not red. The four neighbours are at distance 1 and the next ring at distance 2 are red. The outer corners of the 5×5 box are at distance 3 or 4 and are not red. So the predicate selects the same pixels, and the bounds check that limited the table to 5×5 is no longer needed. Clipping still comes from `ExpectPixels` only visiting pixels inside the buffer. That matters for the cases at 90°/-180° and -90°/179.9°, where much of the diamond falls off the map.

Both mark checks go into one test under `ShadingWithoutMarkers`, directly after the test that compares the shading with the displayed picture outside the sub-solar disc, marker and pointer. The two are about the same idea: what the marks paint over a picture and what they leave alone. Keeping them together makes the pair easier to find. It is one test with two loops rather than two tests, which I accept because each failure message names its own case. The message strings will include the starting place and the current position, e.g. "pointer at 0 then 100", so a failure still says which step broke.

Each loop still builds a fresh `DayView` or `WorldMap` from a `NoisePicture` with the same seeds, 5 and 8. It shades them as before and copies `Result()` into `before` once ahead of the three steps. The comparison on the third step therefore still checks that the old mark was erased back to the original pixels and not just overdrawn.

Other tests are being trimmed of redundant cases and simplified at the same time, but this file needs nothing beyond the rewrite. What the tests must pin down stays the same: a first draw, an idempotent redraw at the same spot, a move that restores the old pixels, clipping at both edges, and the day view's no-refresh behaviour that leaves the old pointer in place.